In the test for folding long ASCII subjects, the assertion that each continuation line starts with a blank and holds more than blanks is wrapped so that its second half hangs far to the right. This makes it hard to read. It should be re-wrapped so the condition reads naturally, with no change in behaviour.

In LongAsciiSubjectsAreFoldedAtTheirBlanks, the loop over the folded lines checks that every line after the first begins with a space and that find_first_not_of(' ') does not return npos. Right now the line break falls inside the second comparison, so "std::string::npos))" sits alone under the find_first_not_of call on the line above. A reader has to piece the condition back together. The logic is fine. Only the layout hurts.

I want to break the line after the "&&" so the second operand of the conjunction starts on its own line, aligned inside the inner parenthesis. The streamed message and the rest of the loop stay as they are. The meaning must not change: the same short-circuit on i == 0, the same two checks on folded[i], and the same test outcome. Nothing else needs to change, and no new test is needed because the existing assertion still pins the folding rule.